The extraction benchmark measures UNZIPLIB.DLL extraction on its own and `unzip -j -n -q`, but not extraction as a game start actually performs it. A start also lists the folder first, begins a clean-up journal and syncs it to disk, records each file as it is written, and works out afterwards which files were written. That overhead is never measured today. I want the benchmark to time this full journaled extraction next to the plain one, on the same 500-file archive, so that the cost of crash-safe clean-up is visible and any regression in it shows up.

Right now the journaling is written inline in TGameStarter::UnzipAndStart. That code lists the folder with FolderNames, computes the wants with NewBareNames, and calls FJournal.Begin. It then installs an OnProgress lambda that records each finished file and drives the progress window, extracts, and finally records FilesWrittenByExtraction and calls Sync. None of this can be reached without a full TGameStarter, with its window, catalogue and UI. So the benchmark cannot exercise it. I could copy those steps into the benchmark, but then the benchmark would be timing a copy that can drift away from what a start really does.

My plan is to pull the sequence out into a free function, ExtractJournaled, declared in StartGame.h. It takes the archive, the journal, the emulator dir, the target folder, the createdFolder flag and an onFile(done) callback. It returns the written files and leaves the journal open. UnzipAndStart then calls it and passes a lambda that updates ShowUnzipProgress. Its catch block now has to do the CleanUp itself, which used to happen only when Begin failed. The reset of OnProgress moves into the helper.

The benchmark passes nullptr for onFile, so the helper must tolerate an empty std::function. Each iteration empties the target with timing paused, resets the zip filename, and builds a fresh TUnzipJournal. After extracting it calls Finish so that no journal is carried into the next iteration. It skips with an error unless exactly 500 files come back. Since Begin writes under the emuDir, the benchmark uses the fixture directory for it. It also restores the current path afterwards, the same way the existing component benchmark does.